The SMI file-exchange status is an unscoped enum. Its SMI_FILE_* names leak into the global namespace and convert silently to int. It should become a scoped, type-checked status. Every place that produces or compares these statuses, including the test BIOS fixture, must keep compiling and behave the same.

The test fixture's exchange hook runs the BIOS simulator on each record. It answers SMI_FILE_WRITE_FAILED or SMI_FILE_READ_FAILED with EIO when the simulator reports a write or read error. Otherwise it copies the reply text, capped at the answer buffer size, and returns SMI_FILE_OK with the byte count. Once the header turns SmiFileStatus into an enum class with ok, open_failed, write_failed and read_failed, those old unscoped names no longer exist. This fixture, the real exchange and the raw test driver will stop compiling until they are changed. I could keep aliases for the old names, but then both spellings would exist and nothing would be gained. So I am renaming every use.

The mapping is one to one, and the fixture's errno values and sizes stay as they are. A scoped enum no longer converts to int on its own. I still need to check for any code that compares the status with 0 or logs it as an integer. The existing transport tests that go through this fixture should pass without changes to what they assert.